The engine no longer gets driven through VST2 opcodes. It renders through a host-neutral block call, and the LV2 wrapper and the soak and stress tools are moving onto it. Our test harness still pretends to be a VST2 host. It answers time requests and collects outgoing MIDI through a callback, builds VstEvents lists, and calls processEvents and processReplacing. That leaves the tests exercising an old path instead of the one real hosts use. The harness should drive the engine the same way the wrappers do, while keeping its current behaviour for tests: queued MIDI, transport control, recorded outgoing MIDI and automation.

Today EngineHarness acts as a small VST2 host. hostCallback answers audioMasterVersion with 2400. It hands out the harness's VstTimeInfo on audioMasterGetTime when answerTimeInfo is set, and records audioMasterAutomate into automated. On audioMasterProcessEvents it counts the call and copies each VstMidiEvent into midiOut, adding the harness frame to deltaFrames. queueMidi builds VstMidiEvents into pendingMidi. renderInto then assembles a VstEvents list in eventList, calls processEvents, and calls processReplacing per block. Before each block it toggles kVstTransportChanged from changePending. After the block it advances ppqPos and samplePos.

The engine now renders from a per-block input that carries the frame count, a HostTime and the block's MIDI. It writes into an output that holds the left and right pointers plus the outgoing MIDI and parameter reports. The LV2 plugin and the soak and stress programs already fill those structures directly. If the harness keeps the VST2 shim, our tests cover an adaptor nobody else uses. They would also miss how the engine actually reports MIDI and automation.

So the harness should keep one input and one output as members. queueMidi adds a three-byte message at the given offset straight to input.midi. play, stop and locate set ppqPosition and playing on the harness's HostTime and keep marking changePending. For each block, renderInto sets input.frames and copies the time. It sets transportChanged from changePending and points output.left and output.right at the slice. Then it calls render and clears the input. It copies each output MIDI message into midiOut at frame plus the message's frame. Reports with fromController go into automated as slot and value. The tempo advance of ppqPosition while playing stays. samplePos, the time-signature fields, pendingMidi and the eventList buffer all go, along with the per-block resize that eventList could trigger. I also drop the other opcodes from hostCallback, leaving only the automate case. It probably still matters during construction, when the constructing pointer is in use. I need to check whether the engine can still call audioMasterAutomate for a change it also reports as fromController. If it can, automated gets duplicates.

On edge cases: input is cleared right after render, so MIDI queued before a renderInto lands only in its first block, at the offset given. That matches the old behaviour of flushing pendingMidi once. Output MIDI frames are relative to the block, so they must be offset by frame before frame advances. transportChanged is true only in the first block after a change, because changePending is reset at once. The single-frame step recording into stepFrames does not change.

Other code needs a look. Anything that reads answerTimeInfo or processEventsCalls, or relies on samplePos or the time signature, loses its meaning. Test headers will need the new render types included, and the harness header's members need the same cleanup.

Tests should pin a few things down. A note queued at an offset sounds from that offset. Outgoing MIDI appears in midiOut at absolute frames across several blocks. Controller-driven parameter changes appear once in automated. A play or locate call shows up as a transport change in exactly one block. Song position keeps advancing with tempo while playing and holds when stopped.